Live updates currently use WebSockets. A browser can't send a token in the header there, so clients must send it as their first message, and the server needs a second transport, with its own special cases, beside plain HTTP. Live updates should become an ordinary authorised HTTP request that stays open as a stream. The Qt WebSockets dependency should go away.

In guard(), each accepted socket gets a single-shot idle timer. Its timeout lambda holds a QPointer to the socket. It aborts the socket only if the socket still exists and its parent is not a QWebSocket, because a socket upgraded to a WebSocket had to escape the idle cut. Once the live channel answers a long-lived event stream over plain HTTP, nothing becomes a QWebSocket, so that check is dead code, and so is the QWebSocket include. I can connect the timer's timeout straight to QAbstractSocket::abort with the socket as context. The timer is a child of the socket, so no pointer check is needed. The QPointer is still needed for the readyRead lambda, so I only move it there.

The guard no longer tells streams apart. An open event stream mostly writes and rarely reads, and only readyRead restarts the timer. So I still need to check how the live channel's open() treats this timer for sockets it keeps. Tests should pin down two things: a silent connection is aborted after kIdleMs, and an open event stream stays up past that interval.